The player engine is built inside the main window's constructor, before the window ever appears on screen. Startup therefore waits on engine creation. The engine should be made only after the window is shown, or earlier if the user opens media first. A failed creation should still report the error and end the program.

Today MainWindow calls attachEngine with engineFactory(playPage) while it is being constructed, so the engine exists before show(). StartUp then checks it by qobject_cast to MpvPlayerEngine and isValid. That means the engine cost sits in front of the first paint. I want the controller to hold a way of making the engine rather than the engine itself. A stored std::function, asked once through ensureEngine(), fits because MainWindow already has the factory and playPage. I clear the source with std::exchange when I call it, so a failed creation (nullptr) is not retried. This matches the header promise that the source is asked once.

Every caller that read engine() directly now has to go through ensureEngine first. That means open(), PlayRequest::openAndWait and Application::engine. Otherwise an early play finds no engine. The failure check moves into a factory wrapper in StartUp, because the engine no longer exists when Application is built. Tests should pin down that the source is called exactly once, including when it returns null. They should also check that open() triggers creation, and that ensureEngine returns false with no source.